Any row whose defaults include a Number, such as Defaults<1.5, …> on Gauge_configure, Number(90) on Mesh_calculateNormals or Number(0) on Renderer_setOrthoMode, fails to build under clang. Clang takes no floating-point template arguments. Number defaults must build on clang and still arrive as exactly the same value.

Today the Defaults list passes a Number straight in as a non-type template argument, either as a literal or as Number(x). Clang rejects that, so the binding rows for Gauge_configure, Mesh_calculateNormals and Renderer_setOrthoMode need another spelling. Scaling to an integer would lose precision. A class that simply holds a double would probably hit the same wall on clang. So I want a small literal type, Real, that takes a Number in a constexpr constructor and stores only its std::bit_cast to std::uint64_t. An implicit constexpr conversion back to Number, again through bit_cast, gives the value back bit for bit when the row converts it to the parameter's type. That needs the <bit> header.

Edge cases are values a decimal round trip might mangle. The tests should be static_asserts that -0.0 keeps its sign bit, that 0.1 compares exactly, and that the denormal 4.9e-324 survives. Every Number default must move to Real(…). I also have to change Perlin::noise3, where a lambda captures structured bindings from cornerHashes. Clang probably refuses that capture too, so I bind a named CornerHashes and read its fields instead.